The table windows should show a lateral fraction of exactly 0 as a number. When a response's second channel carries no energy between 5 and 80 ms in any band, the figure-of-eight's LF and the probe's LFC are 0. Their rows should read "0.00" in every band column, both on screen and in the exported text, rather than the "--" used for a missing value. A true zero means no lateral energy, which is a real finding. Shown as a gap, it would be mistaken for a failed measurement. Nothing checks this for either receiver today.

The project marks missing results with sentinels: NoValue for STI, -1 for the revised indices, and "--" or "-" in the table cells. The table already has a test, SignalToNoiseRatioWithoutADecayHasNoValueAndZeroIsANumber, that separates "no value" from zero for the signal-to-noise ratio. The lateral fractions have no such check. A 0 is easy to mix up with "nothing measured" when formatting or exporting, so I want one test that pins down LF and LFC for both kinds of receiver.

To get an exact 0, the second channel must have no energy at all in the early window while still not being silent. A silent channel might make the wave invalid or be treated differently. So I take the omni channel from tonalDecay (9000, 3) and put a single sample of 1000 ten frames before the end of an otherwise zero second channel. I write it with test::ResponseFile, setting the receiver type and a probe distance of 20. That runs the real path from file to wave to table, instead of setting a member directly, so the check covers loading, analysis and display together. Both receivers fit one table-driven loop. Each case carries its ParameterTable (Iso or Spaciousness), the cell prefix (lblLF or lblLFC), the label that starts its export line, and a pointer to the member (clsWave::LF or LFC).

For each column k from 0 to columns().last, the test first asserts that the member for band k+2 really is 0.0f. This is an assertion, so a wrongly built response stops the test instead of producing confusing cell failures. It then checks that the cell reads "0.00". For the file, it splits ExportText on "\r\n" and finds the line that starts with the label. Fields 1 onward, as many as there are columns, must all be "0.00".

If the cells or the export show "--", the formatting code probably compares against 0 somewhere it should compare against the no-value marker, and that comparison needs a look. Each case closes its window and calls Die on its wave, so the second case starts clean.